On an embedded index, full pending word-count lists now set their rows aside in scratch files next to the index instead of writing them right away. The files of those rows stay marked incomplete until the rows are written. The kill tests never reach this state, because their files are too small to fill a list. A crash while rows wait aside is therefore untested. We want a test that kills reindexes while rows of finished files wait aside, checks that the index stays sound, and checks that the next reindex redoes that work and ends with the index of a clean run.

The kill test today writes 400 files of `Words(i, 20 + i % 150)` across twenty folders. It runs eight rounds, killing the reindex after a seeded random delay. The delay is a fraction of a full run's time, drawn up to 1.0 in the first three rounds and up to 0.4 after that. From round 3 on, the test changes some files, adds one and deletes a folder. After each kill the file must pass SQLite's integrity check. At the end it expects at least four kills, runs one more reindex, and compares `Take(db, tree)` with the index of a clean run. All of that is still correct. But with the new set-aside path, a list only reaches the scratch file once it is full, and these small files spread their words over every partition, so probably no list ever fills before the run ends. The crash window the new code opens is never hit.

What I need is a tree where one list fills often during a run. I'll give every file the same 600 distinct words, all starting with "k", and add a short `Words(i, 10)` tail so the files still differ. Then every file adds 600 rows to the `k` list, and that list fills every 109 files. Across 400 files that happens several times in one run. The whole tree is far below the set's `kApplyRows`, so the indexer's `IsFull()` check between files never triggers an apply mid-run. Rows stay aside until the end, and most kills should land while finished files' rows sit in a scratch file. To build the words I write 'k', then the base-26 digits of the index, then "ly". The loop also runs while the last character is still 'k', so word zero gets a digit and never collapses to a bare "kly" shared with nothing.

I don't want to copy the whole kill loop. I'll move its body into a helper that takes the home, the tree, a round count, and a callback that may change the tree before each round. It needs `<functional>` for the `std::function`. The existing test keeps its eight rounds and moves the round-3-onwards changes into its lambda. The new test passes six rounds and a callback that does nothing. The kill threshold becomes `rounds / 2`, which keeps four for the existing test and asks for three of six in the new one. The shorter delays from round 3 on still fit, since each later run only redoes the files left incomplete, which is less work.

A few edge cases matter. The scratch file has no name, so a killed process should leave nothing behind in the index folder. A unit test elsewhere checks that the folder stays empty, and this test only has to show that the index file itself stays sound. The files whose rows were set aside must still be marked incomplete after a kill. If they weren't, the next reindex would trust their size and date and skip them, and the final comparison would find missing `k` rows. That is exactly what the comparison with the clean run catches.

Nothing else in this file has to change. The clean-run comparison and the integrity check after each kill stay inside the helper, so both tests get them. The indexer-side changes are the apply between files and the pend set picking the index folder in `Init`. Those come with the set-aside work itself.

The new test should pin down three things: every kill leaves a file that passes the integrity check, enough runs are still going when they are killed, and the last reindex exits with 0 and yields exactly the rows of a clean index of the same tree.